A study that fits response surfaces afterwards (DOE, robust design, and the sampling study that reads its surface request as "RR") always fits the same four models. There is no way to ask for another polynomial term set such as Bilinear or LinAndSq, and a `surfaceType` entry in the method does nothing. Such a study should accept `surfaceType` naming a model word. A polynomial term set other than Linear and Quadratic should be fitted as well as the four defaults, and a word that is not recognised should stop the run when the study is read, with a clear message.

Today each settings reader (readSamplingSettings, readDoeSettings, readRobustDesignSettings) calls readSurfaceRequest to set genRSMAfterStudy and reads nothing else about surfaces. The fitter then fits Linear, Quadratic, Kriging and radial basis. The fitter's term-set handling does not yet generalise: its note word and model-file word treat every term set other than 0 as quadratic, though polynomialCoefficientCount and the model take any term set. What is missing is a way for the method to say which extra term set it wants, a field in MethodSettings to carry that choice to fitModels, and fitter words for the other term sets.

I want to resolve the word when the study is read, not when the surfaces are fitted. That way an unknown word such as "Cubic" fails straight away with "Unrecognized approximation model type specified: %s" and does not surface after a long study. I'll add one helper, readRequestedSurface, and call it from all three readers right after readSurfaceRequest, so the three studies behave alike. The helper stores the trimmed string in requestedSurface and looks it up in the kSurfaceWords table of SurfaceWord entries. It sets requestedTermSet only when the entry is a polynomial (model 0) with termSet >= 2. An empty value, or a word naming one of the four defaults, leaves requestedTermSet at -1, so nothing is fitted twice. The lookup dereferences found after the unrecognised-word call, which depends on unrecognizedWord not returning. That still needs a look, though it probably stops the run. I also need trimmed, from base/text.h.

Elsewhere, fitModels has to fit the requested polynomial after the four defaults. The notes should call it "requested", and its file name should come from polynomialTermSetWord. The cleanup list of surface model words should also grow to include the new term sets. A test should run a 3LevelFull DOE with `surfaceType: Bilinear` on a response that has only linear and cross terms. It should check for f-Bilinear-0.mdl with exact coefficients and an R squared of 1 in the .err file, plus the Starting and Completed notes. A second case should check that `surfaceType: Cubic` makes the run exit non-zero with the unrecognised-type message.